The helpers that split work across cores (the core count, the part boundaries, running the parts, and the size threshold for sharing work) live under the pixel code. They are not pixel-specific: the platform file layer also uses them to split large file reads. They should sit in their own threading area so non-pixel code can use them without depending on pixel internals.

Today ReadShared in this file splits one large pread-style read into ranges. It takes veerpic::pixels::CoresToUse for the number of parts and PartStart for each part's first and end offset, then runs them with RunParts. ReadFile shares a read out this way only when toRead is at least pixels::kSharedBytes and the file is regular. None of this touches pixels. The dependency exists only because the helpers live under the pixel code. GetDIBits and the resample transfer code use the same helpers. Moving them into a veerpic::threads namespace under a threads/ header matches what they actually are.

I am only renaming here, not changing behaviour. Every call keeps its arguments, the ReadFile threshold comparison stays >=, and ReadShared's ranges stay the same. In this file that means swapping the pixels/parts.h include for threads/parts.h and changing the namespace qualifiers, including the using-declaration for PartStart. The other users need the same edit: the GDI file gets a threads namespace alias, and resample moves its PartStart and RunParts using-declarations. The build files probably need the new header's location, and any old pixels/parts.h left behind should be removed so nothing builds against it by mistake.

No behaviour changes, so the existing tests are enough. They should still cover a shared read that crosses kSharedBytes, including a read cut short by end of file.